Searching a database that only lists paths is slow when the description names many files. Every listed file is opened, tested for its encoding, searched and turned into a snippet one after another on the calling thread, so the other processors sit idle. I want such runs to use the machine's cores. The result has to be exactly what a single-threaded run gives: the same hits in list order, the same pages, captions, file counts and error boxes, and cancel must still respond promptly. There should be a setting to choose the thread count, including running on one thread only.

Today `Run` loads the description into a `TWideStringList`. It builds every matcher on the calling thread and then walks the lines. For each line it decodes the path, checks the exclusions and calls `SearchFile`, which does everything for that file: open, `DetectEncoding`, first match, viewer, snippet, `hitList_.Add`. Then `paging.AfterFile` runs. Nothing overlaps, so a long list is bound by the per-file cost. Some of that cost is avoidable. `DetectEncoding` reads the whole file even after the strict UTF-8 test has already failed. It also computes `HasAnsiUmlaut`, although UTF-8 always wins over ANSI in the end, so that result never decides anything. The snippet check also builds a fresh `Utf8Matcher` for every hit.

The obvious alternative is to hand the whole loop to a thread pool and collect the hits afterwards. That would reorder hits and break the paging, which drops a repeated path only when it follows itself directly. It would also move message boxes, captions and cancel handling off the UI thread. Instead I keep the loop on the calling thread and let workers check files ahead of it. Each worker fills a per-index outcome: whether the file is listed, whether it was searched, its entry, and its page lines. The caller takes those outcomes strictly in order. The window is bounded at 1024 indices, so memory stays small and a cancel throws away little work. While the caller waits for an outcome, it keeps pumping messages at the existing interval. Workers waiting for room are woken in batches rather than once per file, to save the caller a system call per file.

Not everything can run on a worker. A worker must not show a message box. The stream search and the viewer report read errors for files that are too big to keep whole. So `CheckFile` returns false on a worker for an unreadable file or one `Kept()` does not hold. Any exception on a worker also marks the outcome for a redo. The caller then does that file itself through `SearchFile`, exactly as before. Missing files, non-regular files such as a FIFO, RTF and UTF-32 are still skipped silently.

For speed, workers also build each entry's page line ahead of time with `writer_.PageLine`. That needs a deque kept aligned with hit indices from `firstMade` on. When the caller adds a hit itself, it pushes an empty slot so the positions stay aligned. Entries are popped once their page is flushed. The options the workers read have to be fixed for the whole run, so `caseSensitive_` and `wholeWords_` are copied from the session at the start, and `pageTerm_` from the search text. The matchers are built with `std::async` while the description loads, because the case tables are slow the first time. `DescriptionLines` replaces the string list so paths come straight from the bytes. That must yield the same lines as the list did.

In `DetectEncoding` the decision becomes: UTF-8 if the strict test passes; or if it has not failed and has seen only bytes below 0x80; or if the guess bytes are well formed. Otherwise the file is ANSI. Once the strict test has failed and the guess bytes are in, reading stops early. An all-ASCII file still counts as UTF-8.

Tests should run the same tree both ways, with `Threads` set to one and to the default, and compare entries, captions, `FilesSearched` and every page. The tree should mix UTF-8, cp1252, UTF-16 LE and BE, non-matching files, missing ones, excluded and empty paths, the same path twice in a row, large files in both widths, a FIFO, and a final hit. A second test should pin `DescriptionLines` against `TWideStringList` for CR, LF, CR LF, NUL, byte-order marks and odd bytes, and confirm that loading a missing file fails.